The clock only keeps its schedule and terms in the shared state file. Nothing records what each usable reply measured or when the local clock was actually stepped. So a user cannot look back and see how far the clock drifts, and every window of the same user knows only its own latest reply. I want each usable measurement and each setting kept in a history that all windows share and read. It should still work from memory when no history file is given, so that a history window can show the drift over the past days.

Right now, when an order ends, `QueryEnded` updates the schedule and calls `Store`. `Store` hands the keeper a closure that reads the record under `file.Locked`, merges the schedule and terms, and writes it back. It casts away the lock's result. Refresh and sync replies update the schedule and are then dropped. For both the wanted order and orders left running, `SyncReportOf` runs only after `Store`. So at store time the clock does not yet know whether the system clock was set.

What I need is a change per ended order: an optional measurement (host, offset, error bound, whether authenticated, and the moment it arrived) and an optional setting (the moment and the step). `HistoryChangeOf` builds this from the outcome and the sync report. That means moving `SyncReportOf` ahead of `Store` in both branches. Moving the clockSet branch for left-running orders earlier is harmless, because it only fills `news.sync`.

The timing needs care. The boot mark is read after the order ended. If the clock was set, `wallLessTickMs` already includes the step. The measurement's UTC moment therefore subtracts the set amount, so it reads the wall clock as it stood when the reply arrived. `arrivedMs` falls back to now and is clamped to now. The setting's tick is at least one past the arrival, because a setting comes after the reply it was worked out from. The bound is rounded up to whole microseconds with a floor of one, and the offset is rounded to the nearest microsecond.

For writing, I could start a separate keeper job for the history every time. But then another window could read fresh terms next to a stale history, or the other way round. So when both the state file and a history file exist, the history work runs inside the same `Locked` body as the terms. The terms' lock failing must not lose the history, though. The history file has its own lock, so if `Locked(...)` is not Ok, the history work runs after it anyway. The work is built as a snapshot on the owner's thread and run on the keeper's thread. The snapshot holds the file pointer, the current `history_`, the change and the UTC now. The answer comes back as a `TThen` that checks the `alive_` weak pointer before touching `history_`, `historyNotKept_` and the change counter.

There are several edge cases. With no state file, or no history file, the terms path cannot carry the history, so `KeepHistoryAlone` does its own keeper job. With no history file or no keeper at all, the change is folded into memory with `WithChange` and the counter is bumped. SetClock orders never call `Store`, so they go through `KeepHistoryAlone` as well. On the first `SwitchOn`, the history is read once so a window starts from what others wrote. The header needs the new `historyFile` source (null by default), the accessors for the history, its change count and why it was not kept, and a public `ReadHistory` for a refresh.

The tests should give a window a history file, measure once, then sync with the clock set, moving the boot mark's `wallLessTickMs` as the setting would. They should assert that the decoded file equals `clock.History()`, and that there are two measurements and one step. The first measurement should have its exact moment, host, offset, a bound of half the round trip, and be unauthenticated. The sync's measurement should keep the UTC it had before the step. Beyond that, the tests should cover windows sharing one history file, the in-memory path with no file, and a failed terms lock still keeping the history.